When the layout swap gets killed partway through, it leaves debris that never goes away. The swap moves the user's current layouts into a hidden aside folder inside the layouts folder, then moves the staged ones into place. A kill in the middle leaves that aside folder behind, and it can still hold the user's old layouts. No later run knows about it, so nobody cleans it up or restores it. The swap's leftovers should be tracked so a later run can clear them and put set-aside layouts back. There also needs to be a way for tests to stop the swap at each step.

Today SwapInLayouts creates one aside folder, named .zentrova-old with a numeric suffix when needed, through MakeAsideFolder. For each move whose target exists, it moves the old target into that folder and then moves the staged item onto the target. If a step fails, PutBack returns the old items. On success the old items go to the trash. All of this runs in one process and keeps no durable trace. If the process dies between MoveItem calls, the aside folder stays in the user's layouts folder, the old layout may be sitting only inside it, and a target may be missing or already replaced. The next run has no way to know any of this happened.

The platform layer now keeps a per-run record, and I want the swap to use it. That record is a locked file per run that a later run sweeps once the lock is free. It tracks two kinds of item: temporaries, whose handle comes from RecordHolder, and set-aside items, whose handle comes from RecordSetAside, which also stores the path the item must go back to. I'm choosing this over writing a swap-specific journal because the record already handles the hard parts: liveness across pid namespaces, fork, and compaction. It also lets the sweep treat the aside folder and each set-aside layout the same way as every other item in the record.

Here is how I'll wire it. MakeAsideFolder takes a RecordedItem by reference and fills it from RecordHolder right after create_directory succeeds. The holder lives in SwapInLayouts for the whole swap, so the folder is marked done only when the function returns. Each Step gets a setAside handle. I create it with RecordSetAside before the MoveItem of the old target, because the header says a set-aside item is written before it is moved. Creating it after the move would leave a window where a kill loses the user's layout. I mark it done in exactly two places: where PutBack has returned the old item to its target, and where the trash step has disposed of it. Since the RecordedItem destructor also marks the item done, I need to check the paths where the old item is neither put back nor trashed, such as PutBack failing with trouble. In those paths the steps vector is destroyed on return, and that would quietly drop the entry even though the item still sits aside. That needs a careful look.

Some edge cases. When no target exists, no aside folder is made and the holder stays empty, so its Done does nothing. If RecordSetAside can't write to the record, because there is no state folder or the disk is full, the swap still proceeds unrecorded, as the header describes.

For tests I'm adding a function pointer, test_seam::afterLayoutSwapStep, declared in a new frontend header. It is called after each old item is set aside, with newIn false, and after each new item comes in, with newIn true. A test can fork a run, kill it at each seam point, and then check three things: a later run's sweep removes the aside folder, the old layout is back at its target or the new one stands there, and no user file is touched.